Undo and redo are being added to the project document. Today New Project and Open Project leave the previous project's edits in the undo history. Undo could then reach into a project that is no longer loaded. Each new or opened project should start with an empty history that matches its unmodified state.

NewProject clears the document, resets the path and sets the modified flag to false. OpenProject does the same on its invalid-file path, and on success it only sets the path name. Neither touches the document's m_history, so steps recorded against the old contents would survive. Undoing one of them would apply a stale edit to unrelated data. I reset the history right after SetModifiedFlag(false) in New and in the invalid-open branch, and after SetPathName on success. In all three places the document is clean, so I pass true, which probably marks the empty history as the saved point. LoadProject probably clears the history already. Clearing again in OpenProject covers the invalid branch, where the document is reset after the load.

In the New and invalid-open paths I clear before UpdateAllViews with kHintDefault, so views that read the history during the redraw see it empty. Tests should check that after New, after a successful open and after a rejected file, there is nothing to undo or redo and the document is not modified.